The loopback listener always binds to a port the system picks, so callers can't listen on a fixed, known port. That matters when something outside the process has to connect to a predictable port. Let callers optionally choose the port on both Windows and POSIX, and keep the system-picked behaviour as the default.

Right now `listen_loopback` zero-initialises a `sockaddr_in` and sets only the family and `INADDR_LOOPBACK`. It never sets `sin_port`, so `bind` gets port 0 and the OS assigns an ephemeral port. Callers then find out which one with `local_port`. I'll add a `std::uint16_t port` parameter and store it with `htons` before `bind`. It goes after `backlog` with a default of 0 in the header, so existing calls such as `listen_loopback()` or `listen_loopback(n)` keep their current meaning without edits. I'm keeping one function rather than adding a second entry point, because port 0 already means "system picks", so there is no special case to handle.

The Windows and POSIX implementations both need the same change, and the header comment needs updating. If the port is already in use, `bind` fails and the existing "bind/listen" error path reports it. A test should check two things: that a default call still yields a nonzero `local_port`, and that passing a free explicit port makes `local_port` equal that port.